The shared DOCX test helper is going to be called by a name other than DocxSpec, so every test that still says DocxSpec, together with its local `spec` variables, needs updating to match. Until it does, these suites stop compiling against the helper, and names that disagree with the helper make the tests harder to read. What I want is the inline, walker, table, package and style tests spelling the helper by its new name, with matching local variable names and tidy line wrapping. Every assertion stays exactly as it is.

The tests in this file build a synthetic .docx from a small struct in the docx_test namespace. They set fields such as body, styles, numbering and document_rels, then pass the struct to read_ok, or to read in other files. The helper inlines_of takes a base struct by const reference with a default-constructed value, copies it, wraps the paragraph content in w:p, and reads the result. HyperlinksAndFields, ManyUnfinishedFieldsKeepEveryResult and ContainersAlternativesAndSkippedElements build the struct directly.

The helper type is being renamed to DocxLayout. The reason is probably that it describes the part layout of the package: main_path, package_rels, footnote_rels, parts and so on. Every use of the old name in the test files has to follow, or the translation units will not compile. That covers this file and also the table, package and style tests, which use the same type in the same way. The header that declares the struct, and read_ok and read, presumably change alongside. I still need to check that the header exports the new name and that no leftover alias or stray DocxSpec reference remains anywhere in the tests.

I could keep a `using DocxSpec = DocxLayout;` alias and touch fewer lines. I would rather rename everywhere, so there is one name to search for and readers do not have to reconcile two words for the same thing. The local variables named `spec` become `layout` for the same reason. Where a variable is already called `base`, `no_rels` or `root_part`, I keep the name, because it says what that instance is for.

Renaming lengthens some lines. The long raw-string assignments to numbering and body in the walker test then break differently. I rewrap them so each right-hand side starts on its own continuation line, in the same order. The concatenation stays character for character the same. The separate `+` operators and the adjacent-literal joins between raw strings must keep exactly their current positions, because adjacent raw literals concatenate at compile time and the `+` joins with std::string item do so at run time. Moving one of them could change what is built or cause a compile error.

Nothing else changes in behaviour. Each default is still an empty DocxLayout{}. inlines_of still copies the base before overwriting body, so the hyperlink relationships set in HyperlinksAndFields still reach the read. The 20000-iteration unfinished-field test and the hostile grid tests, with 2100 and 4100 rows, keep their counts and their ResourceLimit expectations.

The expected strings stay identical and serve as the check. Examples are "L*@1[P(i); P(i); P(i)] P(b) P(d) P(  ) Q[P(q1)] M(z) Q[P(q2)]" here, and the table and package expectations in the other files. If the rewrapped bodies produce the same describe output, the rename changed no XML. The suite building and passing without edits to any assertion is what this work should confirm.